Taking the next daily counter (order, session and transaction numbers) gets slower as a day fills, because the counting query aggregates over every number of the day. It should cost the same at the day's first number and at its last. It must still refuse a malformed stored number rather than hand out one that is already taken.

Today each countingQuery computes MAX(RIGHT(column, n)) over all of the day's rows. highest() then checks that the returned value is a `digits`-digit counter and converts it to an int. Even with a prefix range on the index, the server still reads every entry of the day. I want the queries to return the day's highest whole number with ORDER BY ... DESC LIMIT 1, which reads a single index entry. That means highest() receives the full stored number, not just its tail. It should strip `dayPrefix`, require the length to be exactly prefix plus `digits`, and check that the remainder is numeric. I will rename the parameter to highestNumberQuery and rewrite the header comment, since the contract is different now.

The two approaches disagree on malformed data. The old query took the maximum over the counter tails only. The new one looks at whichever id sorts highest, so an id that is too long or too short must cause an error. Tests should cover both of those cases, alongside the existing non-numeric case. The benchmark comparison should take the last four characters before comparing results, and a benchmark comparing a day with one number against a day with 9,000 should show the cost stays flat.